Today a list can only be converted from a table file to CSV, which is awkward for users who want to open it in a spreadsheet. Converting to an .xlsx workbook should also be possible. The header row should stay visible, barcodes and other whole numbers should come through as numbers, and a failed write should leave no partial file.

This header already has reading for sheets through ForEachSheetRow, which handles .ods, .xls and .xlsx within the kMaxUnpackedBytes limit. On the writing side there is only the CSV writer, WriteCsvFile. So I am declaring WriteXlsxFile next to the reader, and to take a Table it needs Table.h. It writes data rows 1..dataRows, cut down to the rows the table actually has. The kind's titles go in a frozen header row. Any cell that holds a whole number is stored as a number, and everything else as text, so a 13-digit barcode keeps all its digits and is not rounded. Errors work as in WriteCsvFile: the file is written whole or not at all, and the error string names the cause.

I am not writing the zip and XML here. I am handing the work to a separate program, which XlsxWriterProgram finds. It looks first at $QVSCALE_XLSX_WRITER, which tests can override, then at qvscale-xlsx next to the running program, and last at the installed copy. The convert help text and option handling change along with this. Tests should check several things: the header is frozen, whole numbers become numeric cells, a dataRows larger than the table is cut down, and a missing or failing writer gives an error and leaves no file behind.